The note line at the top of the solar data view (place, latitude and longitude, date with solar term, standard, true-solar-time range, step interval) is assembled from hard-coded Chinese fragments. When the UI language is switched, this line stays in Chinese. It should follow the active language like the rest of the interface, including the solar term name and the word order of templated parts such as "计算间隔：N分钟".

Today SolxDataSet::GetNoteString concatenates literal Chinese labels ("地点：", "  日期：", "  标准：", "  时间：", "（真太阳时）", "  计算间隔："…"分钟") with values, and wraps the term name from SolxDate::GetTermName in full-width brackets by string addition. None of it passes through any translation lookup, so a language switch has no effect. The pieces it calls into, such as GetDateString and FormatLatitude/FormatLongitude, I am converting in the same pass to go through the text layer, so those parts will translate on their own.

I'll route plain labels through SolxText and anything with an embedded value through SolxTextWith with {0}-style placeholders, so a translation can reorder the number relative to the unit rather than being forced into "label + number + 分钟". The term name itself goes through SolxText before substitution, matching how the term combo box in the dialog base will translate it. The place name and the "～" separator stay as they are, since user place names are data, not UI text. The edge case is term < 0, which must still yield an empty suffix. A test should check that with the Chinese language the output is byte-identical to today's string, both with and without a solar term, and that under another language every label and the term name come out translated.